The `--baud` option takes any integer today. Only text that is not a number is refused, with a generic "'abc' is not a valid integer value." message. A value such as 12345, 0, -9600 or 300 gets past the argument check, though no printer listens at such a rate. `--baud` should accept only 4800, 9600, 19200, 38400, 57600, 115200 or auto. Anything else should be refused as a usage error (status 64) before any port is opened, whichever command follows. The refusal should name the allowed rates and echo the bad value.

`--new-baud` already has this treatment: it is refused with "--new-baud takes one of 4800, 9600, 19200, 38400, 57600, 115200" and status 64 before the printer is reached. The global `--baud`, and the one `detect` takes, only go through integer parsing. So "abc" fails with the parser's own wording, but 12345 or 0 is accepted and probably handed on to the port, and in `set` to the printer. I want `--baud` checked against the same set of rates plus `auto`, with one message: "--baud takes one of 4800, 9600, 19200, 38400, 57600, 115200 or auto, not '<value>'". Echoing the value shows the user exactly what was refused, which matters when it came from a script or an `=` form.

The check belongs in argument validation, next to the `--new-baud` one, rather than in the port-opening code. It has to happen before anything is sent. Both the global option and `detect --baud` should reach the same check, and the message should be worded the same way for each. Several edge cases need covering. A negative value written as `--baud=-9600` must come through as a value rather than be read as another option. 0 and near misses like 115201 are integers but not rates. Text like "abc" now gets the new message instead of the parser's one. A command that also carries a valid `--new-baud` must still fail on the bad `--baud`.

For tests, the old UsageErrors check that expects the parser's integer message goes, and cases go into the table in BadInputIsRefusedBeforeThePrinterIsTouched, which probably also confirms the simulated printer saw nothing. The rows should cover `set`, `program` with a valid firmware image so only the rate is at fault, `download`, `logo download --allow-empty` and `detect --baud 300`. Each expects status 64 and the exact message ending with the quoted value.